When a user exports the company list under a file name, or into a folder path, longer than the disk allows, the export does not fail early with a clear reason. The user gets only a vague "could not create the file" style message, or the failure shows up only after the file has been written. We want the save dialog and the export itself to refuse such a name at once. The message should say which part is too long (the file name, a folder, or the whole path), how long it is and the most that fits, so the user knows how much to shorten it.

Right now `exportCompanies` checks a few things about `finalPath` before writing: that there is a file name, that the target is not a folder, and that its parent folder exists. Nothing looks at length. The file is written through `QSaveFile`, which first writes a sibling file named after the target plus ".XXXXXX". A name too long for the file system therefore fails in that machinery and probably surfaces through `openFailure` or a later write error. That text says nothing about length. A name that fits on its own but not with the seven-character temporary suffix is the nastiest case, because the user has no way to guess it.

I want one function, `nameTooLong(path)`, that returns an empty string when the path fits and a ready-to-show Spanish message when it does not. It can't live in the anonymous namespace. The save dialog in `clsExportar::pideFichero` needs it too. There it shows the message with `DialogService::message` and asks again instead of going on. So the header that declares `finalExportName` needs a declaration beside it, and that still needs a look. In `exportCompanies` I call it right after the empty-name check, before any file work.

The limits come from `pathconf` with `_PC_NAME_MAX` and `_PC_PATH_MAX`, not from hardcoded numbers, because they depend on the file system. `pathconf` needs a path that exists, and the target folder may not. So I climb from the target's folder to the nearest existing ancestor and stop at the root. If `pathconf` returns nothing positive I fall back to `NAME_MAX` or `PATH_MAX` from climits.

Both limits count bytes in the local encoding, not characters. So I measure with `QFile::encodeName`. I check every path component against the name limit. The last one, the file, also has to leave room for the seven-byte suffix (`kTemporarySuffix`). The whole absolute path is then checked against `PATH_MAX` minus the closing NUL and minus the suffix. The message reports the character count the user sees. When bytes exceed characters, the name message adds a note that an accented letter or ñ counts as two, so the numbers don't look contradictory. For the path case I don't quote the whole path. I show the first 120 and last 120 characters with an ellipsis, since a path that long would not fit on screen. The folder case names the offending folder, and the file case says "del archivo".

Edge cases to keep in mind. Splitting on '/' with empty parts skipped handles the root and doubled separators. The name check comes before the path check, so a single overlong component gets the more specific message. A name exactly at the limit minus the suffix passes, because the comparison is `bytes <= most`.

Tests should pin these down. A file name of exactly `NAME_MAX - 7` bytes is accepted and one byte more is refused. An overlong name with accents gets the two-byte note, and an ASCII one does not. A too-long folder component is named in the message. A path past `PATH_MAX` gets the shortened quote. `exportCompanies` should return the failure without creating any file, temporary or final, in the target folder.